The horizontal toolbar overflow arrow (the extension button shown when a toolbar is too narrow) has its icon loaded as soon as the toolbar asks the style for it, even though most runs may never show that arrow. I want the arrow's icon loaded only when it is first drawn. It should look the same as before, and every other standard icon from the style should be unaffected. The aim is to take unneeded icon loading out of the start-up path.

Right now the application uses the default style unchanged. Whenever a toolbar builds its extension button, it calls `standardIcon(SP_ToolBarHorizontalExtensionButton)` and the full icon is loaded then. That happens while the window is being built, not when the arrow appears. The toolbar's extension button is internal to the toolbar, so I can't easily replace its icon afterwards. The style is the natural hook. So I will wrap the style in a `QProxyStyle` that returns an icon backed by a lazy `QIconEngine` for that one pixmap, and hands every other request to the base style unchanged.

The engine keeps the loader and the loaded icon in a shared object, and `clone()` shares that object rather than copying it. QIcon clones engines on detach, so a copied icon and its original would otherwise each load separately. The `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` overrides all load on first use and forward to the real icon. The loader captures the base style through a `QPointer` and returns an empty icon if that style is gone. I ignore `option` and `widget` because the arrow does not depend on which bar asks for it. `main` also has to install the proxy with `QApplication::setStyle` right after the `QApplication` is constructed, before any window exists.

The test should pin down several things:
- Creating an icon and copying it must not trigger the load.
- Drawing the copy loads exactly once.
- The result matches the base style's `SP_ArrowRight` pixmap.
- Drawing the original afterwards gives the same image without a second load.
- Through the proxy, both the extension-button icon and an unrelated one such as `SP_DialogOkButton` render identically to the base style's.